Several screenshot tools each carry their own copy of the same capture loop. It polls until the screen is ready, waits a moment, grabs the window, saves a PNG and prints its path, and gives up after a timeout. Only the readiness test, the settle delay and the failure message differ. I want a single shared routine so fixes land in one place and the tools stay consistent.

Today this tool's main has a 50 ms QTimer that polls ready(). When ready() is true the timer stops, and a 300 ms singleShot grabs the window via window->screen()->grabWindow. It creates the output directory, saves the PNG, prints the absolute path and sets status to 0, or prints "could not write" on failure. Then it quits. A separate 15000 ms singleShot prints "the screen never settled" and quits. The banner tool and the fish-image tool have the same block with a different predicate (banner Phase::Shown, !navigator.isAnimating()) and delay (200, 400), and the banner tool also has a different message.

I'll move this into a helper in window_capture.h, called captureWindowWhenReady. It takes the window, path, readiness callable, settle delay and timeout message, runs the event loop and returns the status. That lets status become const. I keep the delay and message as parameters because they really do differ per tool. The 15-second timeout and 50 ms poll are the same in every copy, so they can live inside the helper. The teardown after the call (window.reset(), ServiceRegistry::clear()) stays in each tool. A test should check that the exit status is 0 with the path printed on success, 1 on a write failure, and 1 with the message on timeout.